A robot that has been opened but not yet placed in the arena must not appear anywhere in the rendered arena, including the spot where its processor sat during an earlier battle and the top-left corner where unplaced robots used to pile up. The test should check for that directly, rather than requiring the whole arena frame to be blank.

The test currently asserts that every second pixel of the entire arena frame is white after rendering with an unplaced robot. That is stronger than the behaviour I care about. The arena can probably draw other legitimate content, so a blank-frame check fails for the wrong reasons. Meanwhile it never looks at the real risk. The processor of robot 0 (from TheArena.GetPhysicalRobot) keeps its X and Y position from any earlier battle, and a renderer that trusts that position would draw the unplaced robot there.

So I check two 32×32 windows, each spanning 16 pixels either side of its centre. One is centred on the CPU's GetXPosition and GetYPosition, and the other on (16, 16), the corner where unplaced robots used to accumulate. Every pixel in them is checked, with no stride of two, so small sprites can't slip through. A stale position can lie near or beyond the frame edge, so I clip to the frame's width and height before calling Pixel. This needs the CPU header included. The empty battle-result check stays as it is.